In the shell file list, an item that stays selected after the list loses focus is hard to see, and its text can be unreadable against the highlight. The selection should stand out with legible text, in system colours by default and in the skin's colours once one is applied.

At the moment the TZavShellList constructor turns on multi-select, sets AllocBy to 32 and auto-arrange, then loads the sort arrows. Nothing sets how a selected item looks while the list is unfocused. When focus leaves the list, the selection falls back to whatever inactive colouring it gets, and under some skins that highlight nearly disappears or the text reads badly on it. The skin code already has a helper in plainpanes.h, FollowSkinColors, that matches a plain pane to a skin. The batch dialogs and the input tab now call it with their skin data. So in the constructor I call FollowSkinColors(this, nullptr) rather than writing separate colour handling in the shell list. A null skin should give the system colours until a skin arrives.

There is one thing I still need to check: the owner must reapply the colours when a skin is set. TInputTabBase::SetSkinData will pass the ShellList to FollowSkinColors with the real skin. A null or not-ready skin, and switching back to the plain skin, should both end up on the system colours. A test should confirm two things. First, a fresh list's unfocused selection uses the system colours with readable text. Second, after applying a skin, the unfocused selection uses the skin's colours.